Copying a block of the record table's cells puts tab-separated text on the clipboard. A channel name like "=1+1" then runs as a formula when pasted into a spreadsheet. Such a cell should arrive as plain text and still paste back into the table unchanged.

Today copyBlock writes each cell of the block as tab-separated text. A cell holding a tab is already quoted so it survives the trip. Nothing guards a cell that starts with a formula character, though, so a spreadsheet takes "=1+1" as something to evaluate. The CSV side of the project is getting the same treatment: a leading apostrophe marks such text, numbers are left alone, and reading back restores the exact text, including an apostrophe the user typed. The clipboard should follow that convention rather than invent its own escaping. That means copyBlock writes a prefixed cell like "'=1+1", and paste has to remove exactly that one apostrophe again.

The existing copy/paste test should extend to pin this down. Set channels[1].name1 to "=1+1". Check that the copied text ends in a tab followed by "'=1+1" and a newline. Check that pasting it into a fresh table gives back "=1+1" exactly. The quoted tab in row 0 and the dataSource round trip have to keep passing alongside it.